Save As in the output editor will write files that the editor's own Open then refuses. Open turns a file away when it is larger than its byte bound or when it would start more lines than its line bound. Save As checks neither, so a user can save a document they cannot reopen, and the old file on disk is replaced. Save As should refuse whatever Open would refuse, judged on the exact bytes it would write. When it refuses, the old file must stay as it was, the user must get the usual save-failed message, and the editor must keep its text, its current file and its status bar.

Today Command10_Click builds the contents, which are the RTF for a rich-text path and otherwise the text plus "\r\n", and passes them straight to the file system's WriteFile with no bound. LoadEditorFile, on the other side, reads through RichTextBox::FileText capped at MaxOpenBytes and returns nothing when LineBreakCount of the words exceeds MaxOpenLines. The two paths apply different rules, so what gets saved and what can be opened again drift apart.

I'll add a static WriteEditorFile on the form. It passes MaxOpenBytes to WriteFile, which I expect to answer TooLarge past that bound and leave the old file in place. That still needs a look in the file system code. The line bound is trickier. Open counts lines in the decoded words, not in the raw bytes, and for RTF the plain text can break lines quite differently from the markup. So I'll split FileText into reading plus a new RichTextBox::FileWords(bytes), which gives the same words FileText would once those bytes were the file. I'll then count lines with the same predicate LoadEditorFile uses, factored into one helper so the two checks cannot drift. I only count when the size is within MaxOpenBytes, because anything larger is left to the writer to refuse. A line-bound failure reports TooLarge as well, so the existing SaveFailedMessage path produces "(too large to be read back)", and the failure branch already keeps the current file and the status bar.

The test should cover three cases. The first is text exactly at the line bound and under the byte bound: it saves as text plus CRLF, shows no message, and reopens as the current file. The second is text one byte under MaxOpenBytes, which goes over once CRLF is appended, so the trailing line end counts. The third is one line more than MaxOpenLines. For each refused case the test should check that the old contents remain, that exactly one message box appears with the expected text, and that the editor's text, the current file (an earlier save) and "File in Use: " in the status bar are unchanged.